Integer message ids are read too loosely. Text such as "03", "007" or "-0" is taken as the number 3, 7 or 0, so several different id strings can name the same message. Each integer should be accepted only in its one canonical spelling, and every other spelling should be rejected.

Right now int32IdOf takes the text from idOf and hands it straight to std::from_chars. from_chars accepts leading zeros and "-0", so "03" and "3" both come out as 3, and "-0" comes out as 0. One message can then be matched by several id strings, which is wrong for anything that compares ids as text. I'll put a small check in an anonymous namespace and run it before parsing. The check accepts exactly "0", or an optional minus sign followed by a nonzero first digit and then only digits.

I'm not trying to normalise the text. A noncanonical spelling should give nullopt, the same as a missing id. The existing from_chars call and the checks after it probably still handle overflow past int32 and trailing junk. Tests should cover "0", "7", "-7", and INT32_MIN and INT32_MAX spelled canonically; they should also show that "03", "007", "-0", "-", "", "+3" and " 3" are rejected.